The split hint on a picture pane's horizontal scroll bar shows its mouse-button marker as plain text, untranslated. Window hints should go through the hint translation like other hints. That way the marker appears as the right-button picture and the text follows the chosen language.

Today the TFrameBildKK constructor hands the raw German string "\"RT\" Bildschirm teilen" straight to setToolTip on HorScrollBar. That skips the hint translation. The "RT" marker is never turned into the form the hint window draws as a picture, and the text is not translated for other languages. The same raw setToolTip pattern shows up for zoom panels, level tabs and colour panels, and the tool hint hands setToolTip parts translated ad hoc with F_TRANS. So the fix is to route each of them through one shared helper, SetTranslatedHint from translate_form.h, and not to translate ad hoc at each call site.

Here I only include the header and swap the setToolTip call for SetTranslatedHint with the same source text. The stored tooltip then becomes the translated form. The picture-window test needs to expect "\"RT\": Bildschirm teilen" and no longer the raw string. A hint-drawing test should pin down that this hint's single line leads with the right-button picture.